The master limiter is not good enough on sustained loud passages and on how it lets go. On a low tone its gain ripples with the waveform's peaks, and after a loud burst the gain may not return exactly to unity, so a quiet mix afterwards is not handed on bit for bit. The limiter should hold a steady gain while a burst lasts, recover smoothly and monotonically to exactly 1, keep every sample at or below its -1 dBFS threshold (true peak near -1 dBTP), and leave quiet mixes untouched apart from its delay. These behaviours, along with exact loop lengths and an output that rests when nothing plays, need tests.

In `MasterLimiter::limit`, the envelope falls at once when `lowest` (the minimum wanted gain over the window) is below `m_envelope`, and that also resets `m_holdLeft` to `m_holdFrames`. Otherwise it counts the hold down. Once the hold has run out, it releases by computing `1 - (1 - m_envelope) * m_release`, snaps to 1 when within 1e-6, and takes the minimum with `lowest`. Two things are wrong with that.

The first is pumping. The test for renewing the hold is a strict `lowest < m_envelope`. On a steady loud low tone, each new peak asks for the same gain the envelope already holds, or one a hair higher from rounding. It therefore never renews the hold. The hold expires between peaks, the envelope starts to release, and the next peak pulls it back down, so the gain ripples at the tone's rate. I want a peak as loud as the held one, within about 0.01 dB (a factor of 1.001), to renew the hold. I also guard that with `lowest < 1.0f`, because a unity request must never keep holding a reduction that is no longer needed. I considered simply lengthening the hold. That only moves the problem to lower frequencies and slows recovery for everything, so the tolerance is the better fix.

The second is precision on the way back. Floats are coarse just below 1, so decaying the envelope through `1 - envelope` loses the small remainder. The release then crawls in uneven steps, and whether it ever lands on exactly 1 depends on the snap. I will keep the reduction itself, a new `m_reduction` member next to `m_envelope`. I multiply it by `m_release`, zero it below 1e-6, raise it again if `lowest` demands more, and derive the envelope as `1 - m_reduction`. The decay stays geometric and precise all the way down, and the envelope reaches exactly 1.0. The fall branch sets `m_reduction` from the new envelope so the two stay consistent.

Some edge cases matter here. Below the threshold, `lowest` is 1 and nothing should ever touch the signal: after the look-ahead delay the output must equal the input exactly, including near silence and a tone at -1.5 dBFS. During release the gain must only rise. After recovery, `gain()` must read exactly 1.0 and the tail must again be the input shifted by `kLookahead`. Blocks of odd sizes, down to a single frame, must not change the result.

The tests pin these down. A quiet mix passes through unchanged after the delay. Loud tones, codec-smoothed noise, a single +26 dB click and a 24 dB step in a high tone all stay under the threshold (with a float's rounding allowance), with an 8x sinc-interpolated true peak at or below -0.8 dBTP. For 200 Hz and 50 Hz bursts, the per-frame gain steps stay under 0.01, the gain stays within 0.005 while the burst lasts, it is sorted upward afterwards, and it ends at exactly 1. At the mixer level, 89 loud layers never leave full scale, and two quiet layers come out as their exact sum after `kLatencyFrames`.

I also want coverage that is not about the limiter. Looping sources must repeat with exactly their length, checked bit-exact across passes and shown to differ at one frame off, for AAC at 48 and 44.1 kHz. The demo library generator's pink noise must loop at exactly 24 s with no dip around the seam. And with a `NullAudioOutput`, the mixer must report its output paused whenever no player is running, and resume it when one does.